The writer should refuse bad input up front, and the refusal message should name the fault. Bad input here means a malformed directory tree or out-of-range write options. Today a caller who passes a record length outside what the format allows, an unusable top-directory name, or a directory list that does not form a tree cannot tell exactly what is wrong. That list may have a missing top "/", duplicated or unlisted directories, bad or repeated subdirectory names, repeated ids, or objects pointing at missing entries. Each such fault should be refused, and the message should say which directory and which rule.

The test file already pins the messages for single objects. One example is "row-wise ntuple 3: number of variables 0", checked through a small helper that catches the writer's error and returns its text. The whole-file entry point, `hbook::fileImage`, takes a vector of `hbook::Directory` and a `hbook::WriteOptions`. I still need to check how much of the tree and options it validates before laying out records. Probably little: a bad tree most likely surfaces as an unhelpful failure or a malformed image, not as a `hbook::FileError` naming the cause. So I want every structural fault checked first and reported in words a user can act on.

I start with the options. The record length has to lie between 256 and 8191 words, and a value outside that range is reported as "record length N words (256 to 8191)". The top directory name takes 1 to 16 letters, digits or signs of the package's character code. Lower case is accepted because it is stored upper-case, while an empty name, 17 characters, a blank or a slash are refused. The top-name message does not mention blanks or slashes in its rule text, but the check still refuses them. Subdirectory names follow the same rule, and their message does spell out "no blank or /".

For the tree, the order of the checks matters because one input can have several faults. First there must be a top "/". Next, no path may be given twice. Then every non-top directory must be listed by its parent, and every listed child must be given. This has to recurse, so a missing /A/B/C is reported as "listed in /A/B but not given". Duplicate subdirectory names compare case-insensitively, which follows from upper-casing on storage. So "A" and "a" under the same parent give "subdirectory A twice".

Objects come after the structure. Ids must be unique within a directory but may repeat across directories. An id fault at the top stays unprefixed ("the id 1 twice") so the existing single-directory messages keep their wording. Below the top, the message gains a "directory /A: " prefix, and existing per-object refusals such as "number of bins 0 cannot be written" get the same prefix. An object entry whose index points past the stored items of its kind must also be refused as "object N refers to a missing entry". That includes an index of 0 when no profile exists.

I keep these checks in the writer itself. Callers could validate for themselves, but the writer is the only place that knows the format limits, and the per-object checks already live there. Structural checks also have to run before any record is allocated, so that partial layout work never hides the real cause. I also need to check that `hbook::FileError` is what these paths throw and that the prefixing does not change the existing single-directory messages.

The tests should pin the exact text for each fault and the boundaries: 255 and 8192 refused, 16-character names accepted, 17 refused, and the empty name. They should show that lower case is accepted and that a three-level tree passes. They should also pin precedence: a repeated "/" is reported even when /A would otherwise be fine, and an unlisted /A is reported rather than anything about its objects.